Counting row2 posts is slower than it needs to be. The page reader already hands the counter only lines that hold the row2 marker, and the counter then scans each one for that marker again. The count should skip this repeated check and give the same figures as before.

Right now PostCounter::add_line calls holds_marker on every line and returns early unless the row2 marker is there. read_row2_counts walks the page with next_line_holding(kRow2Marker, ...), so every line it passes in has already been found to hold the marker. The second scan inside add_line does nothing useful, and it runs once for every matching line. I want to move the body that reads the first cell into its own member, add_row2_line, which assumes the marker is present. add_line then only checks for the marker and forwards the line. Callers that pass arbitrary lines keep the filter, and read_row2_counts calls the unchecked entry directly. I prefer this to dropping the check from add_line, because other callers may still depend on add_line filtering.

The comment in read_row2_counts should say that lines are handed over unchecked. The header probably needs the new member declared, so I'll look there. A test should compare read_row2_counts against feeding every line through add_line and check that average_text, max_text and count come out the same. It should cover a page with no marker lines and a marker line that has no complete cell, which falls back to the whole line.